Reading a language file with many short lines is slow. Each line costs a large memory allocation, so a pass over a file with a hundred thousand lines does a great deal of needless work. Every line must still come out whole and in order, with line endings handled as they are today.

LineReader pulls each line from the QFile in pieces of at most kChunk (64 KiB). For every piece it calls file_.readLine(kChunk), which returns a new QByteArray. Qt probably sizes that array for the requested maximum before trimming it, so even a ten-byte line pays for a 64 KiB allocation. Over many short lines that cost dominates. The fix is to allocate one kChunk-sized buffer once, when the reader is built, and keep it for the whole pass. Each piece is read into it with the readLine(char*, qint64) overload, and the loop works on a QByteArrayView over just the bytes returned. The existing endsWith and chop calls work on a view as they do on a QByteArray. A return of zero or below ends the pass, which keeps the current rule that a failed read ends it instead of looping forever.

Because the view points into a buffer that is reused, anything kept past one loop pass has to be copied into the line being built. I need to check that the held CR and the append still do that. A shorter line after a longer one must carry nothing over from the earlier contents. The test should use a file with a hundred thousand lines of changing length and mixed CRLF and LF endings, with stray CRs. It should check that sections far into the file are still found and that every list line comes out exactly as written.